The picture can only be drawn in its classic colours, and some of those lines are hard to make out. Users need a high-contrast way to show it, with every line standing out on a black backdrop. The dialog's grey face must still match the classic picture's backdrop.

Right now `faceColour` is a bare literal, 0xFFC0C0C0. Nothing ties it to the colours the picture draws with. The rasteriser is about to take a palette: a classic one and a high-contrast one, each with a `backdrop`. Once that happens, the form's grey and the classic picture's backdrop would be two separate facts that could drift apart. I'd rather have one source, so I define `faceColour` as `runtime::classicPalette.backdrop` and include the palette header here.

I'm deliberately keeping it on the classic palette rather than following whichever palette is active. The comment says the face stays the classic dialog colour whatever the desktop theme, and the box and text colours stay literal. The old rasteriser overload still fills with transparent and draws through `classicPalette`. A test should pin the classic backdrop to the same C0C0C0 grey so the form looks exactly as before. I also need to check other uses of `faceColour` for anything that assumed a literal.